Each fuzz target copies the same steps to reset its single, large fake host between inputs, and the copies have already drifted. One target never clears the over-read flag. Every target should start each input from an identical clean host and freshly initialised library.

Right now this target keeps one static FakeHost, because it is large. For each input it purges receive and transmit on kPort, clears records and written data, sets the tick to 0, clears overRead, and calls Init_Msg_Bin with kPort and kTimeoutMs. The MuxSendComm target repeats almost the same sequence but leaves out the overRead reset, so a flag set by one input can leak into the next. That makes crashes depend on input order and hard to reproduce. I am moving the static instance and the full reset into one inline helper in the shared fuzz header, FreshFakeHost(port, timeoutMs), which returns the host. Each target keeps its own ScopedHost so the install stays scoped to the input.

The header now needs host_fake.h and kavrol32.h. Flags specific to one target stay with the caller: the mux target still sets outStuck after the helper returns. Whether outStuck also needs clearing in the helper for other targets is something I still need to check. A useful test runs an input that triggers an over-read and then a clean input, and checks that the second input sees overRead false and a zero tick.